In the new-password dialog nothing warns the user about a weak password. For legacy files only the first 16 key bytes count, so a long password can look strong when only its start protects the file. Users need a strength indication that judges just the part that forms the key, plus a prompt on OK when it is weak. Separately, callers need stored text case-folded the same way as the case-insensitive comparison.

PasswordBytes decides the encoding for the whole typed password. If every character fits Windows-1252 it uses that; otherwise it uses UTF-8. A legacy key then takes only the first kAesKeySize bytes, which the dialog's comment puts at 16. The dialog can't tell which characters those bytes came from, so I'm putting a helper next to PasswordBytes in the codec. It returns the leading whole characters whose bytes fit within keyBytes. It makes the same whole-password choice: try Utf8ToCp1252, wipe the narrowed copy, then count one byte per character in the Windows-1252 case or the real UTF-8 length otherwise. It stops before a character that would overflow, never splitting one, and also stops at undecodable input. Sealed files keep the whole password.

The dialog records the form in SetProtection and feeds the meter only the keyed part, wiping its temporary copies. Tests should pin down these cases: ASCII is cut at 16; a short password is unchanged; eight euro/ä pairs are taken as exactly 16 one-byte characters even though their UTF-8 is longer; and five three-byte kana fit where a sixth would not. I'm also exposing the CompareNoCase folding as UTF-8 so cross-folder record matching probably stays consistent with the sort order.